Two dump-dialog tests, killedConnectionLeavesTheOldFile and closingWhileRunningCancels, are flaky. The backup dialog's closing test has the same problem. Each test waits for a server session that mentions the marker table, then acts on that session. Sometimes the session it catches is a short-lived statement that finishes right away, so the test fails for reasons unrelated to the dialog. The tests should reliably catch the statement that the table lock actually blocks.

Right now each test locks the marker table, starts the dump, and polls TestDatabase::sessionRunning with just the backquoted table name, such as `killed_marker`. Before the row SELECT, the dump probably issues a SHOW CREATE TABLE that also names the table. The server answers that statement immediately because the lock does not block it. So the poll can match it and get a session id, and that session may already be gone when the test calls endSession or expects the dialog to still be running. That is a race, and the test sometimes loses it.

The fix is to match text that appears only in the statement the lock holds. The row SELECT reads "FROM <db>.`table`", and SHOW CREATE TABLE should not contain that pattern. I'll build the needle from db.quotedName() plus the backquoted table name, so it includes the schema qualifier. I should check that quotedName produces the same quoting the dump uses. Otherwise the poll never matches and every run times out after kWaitMs.

Another option would be to make sessionRunning skip short statements. That changes a shared helper and hides the real intent. A more specific needle keeps the fix local to the tests.

I'll add a short comment explaining why the needle is so specific, and point the second test back to the first. The same fix is needed in the backup dialog's closingDuringBackupCancels, which waits on `closing_marker` in the same way. The tests themselves then show the fix works: across repeated runs they should always find a live, blocked session.